The reference model of the cipher engine, which the tests check the real engine against, carries more machinery than it needs. Its sizing and its wheel loading are spread across helpers. It also makes callers build a full text object just to pass a password. I want the model to read as plainly as the engine it mirrors, and to accept a password from any UTF-16 string or literal. Its results must stay exactly the same.

Today `Machine` starts with empty vectors, and `LoadWheels` does all the setup. It assigns the wheels from `builtinWheelTexts()` to both the working and the pristine wheels, then assigns `wheelArray` to 31 slots and `pairPosition` to 16 zeros. `KeyWheels` and `RunCommand` take `const Text&` for the password. That is needless, because `KeyWheels` only indexes the password and passes characters to `rfind`. I'll make both take `std::u16string_view`. I'll give the members default initialisers that state their sizes in the declaration: a 1-based `pristineWheel` with an empty slot 0, 31 `wheelArray` entries, and 16 zeroed `pairPosition` entries, never reset. `LoadWheels` then just appends `fromBytes` of each entry of `builtinWheelCodes()` and copies the result into the working wheels. That makes the separate `builtinWheelTexts` declaration redundant.

The `scan` helper has only two uses, so I'll inline it in the encrypt and decrypt loops. It keeps the last matching position and returns 0 for none. Probably `Text` is `std::u16string`, so the view converts implicitly at existing call sites, but I should check that they still compile.

One edge case matters. `LoadWheels` now appends rather than assigns, so a second call on the same `Machine` would grow `pristineWheel` past 31 entries. I need to check that every user calls it once per object.

The state comparison in the tests should still pin down that `stepWheel`, the counts, the working wheels, the pair positions and the wheel arrays all match the engine. It should skip the wheel arrays until the model's first pass fills them.